Push validation measures ids and field-path segments in bytes, so a 128-character id made of accented letters is refused while a limit meant in characters is not applied. Only ASCII controls are refused, so C1 controls such as U+0085 slip into ids and paths. An update to "id.x" is accepted and turns the record's key into an object. Echoed change ids and error messages are cut at a byte count and can end mid-character, leaving the push answer unable to be written as JSON. Limits should count characters, C1 controls should be refused, nothing below "id" should be writable, and echoed text should stay valid UTF-8.

Right now is_valid_key_text checks text.size() against kMaxIdLength, and parse_field_path checks segment.size() against kMaxPathSegmentLength. Both are byte counts. The rejection messages promise "characters", and an id of 128 two-byte "é" is 256 bytes, so it is refused even though it is exactly at the limit. The local has_control_character walks single bytes and refuses anything below 0x20 or equal to 0x7f. A C1 control such as U+0085 or U+009F is encoded as two bytes, neither of which is in that range, so it passes.

The echo path is the worst part. parse_entry copies change_id with substr(0, kMaxIdLength) so that even an invalid change can be named in the answer. An over-long id of "a" followed by "é" characters gets cut in the middle of a two-byte sequence. refuse in parse_field_path cuts the echoed path the same way. push_response_json then calls a plain dump(), which throws on invalid UTF-8. That happens after the batch has been applied, so the client gets an error for work that was committed. I want one shared set of UTF-8 helpers: is_valid_utf8, code_point_count, cut_at_character, and a has_control_character that decodes characters and covers DEL and C1. Both validate and protocol would use them, replacing the byte-based copy in validate. As a fallback, the response dump should use the replace error handler, so any text that still slips through becomes U+FFFD instead of failing the request. I prefer fixing the cutting at its source over relying only on the replace handler, because replacing would silently alter ids that the client needs to match.

The key check only refuses a path that is exactly "id". A path like "id.x" passes and turns the key into an object. The check should look at segments[0] alone. Records that an older server has already damaged this way are a separate concern for the merge code: a later put should repair them, and the merge tests should cover that.

Edge cases to keep straight. Exactly 128 characters must pass and 129 must fail, whatever each character's width in bytes. An id of "a" followed by 64 "é" is 65 characters but 129 bytes, so it must be accepted as a change_id. An over-long "a" followed by 200 "é" must be echoed as "a" followed by 127 "é", which is 128 characters ending on a boundary. is_valid_key_text should also check validity itself. The parser has already checked UTF-8, but text cut elsewhere should never count as valid. check_put_record's field-name length needs the same character count.

For tests, the parametrised BadChange table should get rows for PathBelowTheKey, ids containing U+0085 and U+007F, a 129-character id, a 129-character segment, and a segment containing U+009F. Each row should expect INVALID_ID or INVALID_FIELD_PATH as appropriate. I need a small repeat helper to build those strings.

A separate test should parse one request with three changes: the long valid ids, the over-long change_id, and a path whose segment is too long. It should assert that the first is valid, that the second is rejected with INVALID_CHANGE_ID and its cut id, and that the third gets INVALID_FIELD_PATH. It should then feed all three into push_response_json and parse the output back as JSON. That round trip is what actually pins the "answer stays UTF-8" promise. It should check that the echoed change_id and the message containing "xé" come back intact.